GameState still carries a quick-information mode accessor that combines the troop and land switches into one number. Nothing uses that number any more, yet a settings test keeps it alive. The dead accessor and its test should be dropped so that the state surface reflects only what the game actually uses.

GameState::quickInfoMode packs showQuickTroop into bit 0 and showQuickLand into bit 1 of the settings. The only thing exercising it is the settings test that walks the four combinations and expects 0 through 3. The two switches themselves are read directly wherever they matter, so the packed form is probably dead code. I'm removing the accessor together with its test rather than keeping the test as a guard, because a test on its own can't justify keeping an unused helper. This fits a wider sweep of unused helpers and forms, such as addAllBuildingSight, slotWeaponReach, slotWeaponFlags and the marking form of collectGroundAttackHexes.

Before deleting, I still need to confirm that no caller or header declaration of quickInfoMode remains. Its declaration in the GameState header has to go as well. The tests for the mode key and the switch in the same file stay as they are, since they cover the profile-backed flag and not the combined mode.